When saving window positions fails, for example because the disk reports an error or a data folder turns out to be a file, the user gets a failure message, and quitting can be held up. Positions hold no work, so such a failure should pass silently and leave the old file as it was.

Today `SummaryWindow::saveWindowData` and `saveWindowSpecs` ask `TextFile::replaceable` whether the target is a regular file, and if so they call `TextFile::writeAtomic`. That check only covers a path that is not a file, such as a link to the null device. Any later failure, like a sync returning EIO or a folder in the path being a file, still reaches the failure handler and shows a message. The pre-check is also a separate look at the file before the write, so it cannot match everything the write itself might hit. I would rather have a write that reports nothing at all. The internal `write` already accepts `Tell::Nothing`, which `copyFile` uses. So I add `writeAtomicUntold`, pass the byte overload a `tell` and `placed` through to it, let `copyFile` use that overload, and drop `replaceable`. Since the write already refuses what is not a regular file, the null-device link case becomes just another quiet failure.

Tests for both callers should install a failure handler and a sync function that fails with EIO, then check that the handler was called zero times and the old contents are still there. The fault sweep has to treat `WindowData` as quiet, like the lock file. It also has to credit a folder's sync failure to the file that was renamed into that folder just before, because that sync belongs to the save that renamed it.